The transfer benchmark program no longer fits the reworked transfer link: connection settings are now shared by all commands, and opening a link or exchanging a value reports a numeric result instead of a yes/no answer plus a separate abort flag. The benchmark should build and behave as before against the new interface.

Today the benchmark builds a TransferLink::Options, sets its port to "ttyBNC0", and treats a false Open() as "the simulated drive is not there". For each exported row it calls Exchange with an aborted out-parameter and skips the row if the call fails, if it was aborted, or if the echoed value differs from the raw value with its lowest bit flipped. The link now takes the shared ConnectionOptions, and Open and Exchange return an int that is 0 on success. An abort is probably folded into a nonzero return, as the reboot path in the import command suggests. So I replace the option type, test Open() != 0, drop the aborted flag, and skip any row whose Exchange is nonzero.

The bench only needs pass or fail, so I ignore the particular code instead of passing it on the way the commands do. The commands now end through transfer.Close(code). Whether the bench also needs an explicit Close, or whether destruction is enough, still needs a look. The value comparison stays as it is, so a row counts as changed only when the exchange returns 0 and the drive echoes back the flipped value. A test should pin down both conditions.